GraphView has grown into one large class that holds focus mode, the rubber-band selection, pointer tracking, dragging, the hover-button ghost and more, all as public members. Each interaction should live in its own unit, so the view stays manageable and each behaviour can be tested on its own terms.

Right now GraphView exposes applyFocus() and focusContext() directly, next to inputPhase, selectionRect, the rubber-band methods, the mouse locations, the drag contexts and the ghost. Callers reach all of it through the view: the banded-paint test, the focus and rubber-band tests, and GraphViewController's toggleNodeFocus, validateBySelection and validateToolbarItem. I am splitting these into separate interaction classes held by the view. Focus goes behind focusMode(), and pointer and rubber-band state goes behind pointer(). I prefer this to grouping the members under comment sections inside GraphView, because that is roughly what the header already does, and it has not stopped the class from growing.

For the banded-paint test this means including the focus header and calling view->focusMode().applyFocus(), then asserting on focusMode().focusContext(). Behaviour must not change. The test still selects one node, expects focus to come on, waits for the fade to finish, and compares the banded paint with the paint done in one go. The other callers need the same change to go through the accessor, and each needs the matching include.